The editor tests do not build on Windows. Wherever a test opens a written JPEG or TIFF, it hands the reader the file's path through the path object's native C string. On Linux that string is narrow, but on Windows it is a wide string, so the reader's constructor rejects it. The rest of the suite is being made to build and run on Windows as well, and this file blocks that. The editor tests should compile and behave the same on both platforms, with no change to what they check.

In this test file every ExifReader is built from a std::filesystem::path: the JPEG or TIFF that a builder writes into dir_, the output that WriteOut returns, and dir_ / "moved.tif". Each call passes the path's c_str() together with two numeric flags. The reader's first parameter takes a narrow const char*. path::c_str() returns a pointer to the native character type. That type is char on POSIX, so the code builds there. On Windows it is wchar_t, so every one of these constructions fails to compile. The other test and bench changes going in alongside this one also point at Windows support, such as the nm export check being skipped when nm is missing, with objdump left to check the DLL. This file is one of the places that still assumes POSIX.

The change is small. I call .string().c_str() in place of .c_str() at every point where a reader is built: the editor_source, dropping_source and source_reader objects across the tests, reread_source in the TIFF test, and reread in the broken-block test. string() always returns a narrow std::string. On POSIX it is a copy of the native form, so nothing changes there, and on Windows it converts the wide path.

I looked at other options. I could give ExifReader a constructor that takes a path or a wide string, but that changes library code just to fix tests, and the exported C interface works in narrow strings anyway. I could use u8string(), but under C++20 it yields char8_t and would need a cast. The reader also presumably passes the bytes to the OS as they are, so on Windows UTF-8 would not match what the ANSI file APIs expect. string() matches what the library already accepts on each platform, so I keep the fix inside the tests.

Two things need care. First, file.string().c_str() points into a temporary that dies at the end of the full expression, which here is the constructor call. That is fine only if ExifReader opens or copies the path during construction and never keeps the pointer. I still need to check the constructor before relying on this. The TIFF test is the riskiest case, because it later asks editor_source for PrimaryImage() after the editor has run. Second, on Windows string() converts through the active code page. A temporary directory whose name has characters outside that page could come out garbled. Test directories are usually plain ASCII, so I accept this, but it is worth remembering if a Windows run ever fails to open a file.

Nothing else in this file should need to change. The builder helpers, WriteFile and WriteOut already work in terms of path. The other uses of file and out are either fs calls or other helpers, and those take path directly. I should still scan the rest of the file for any leftover .c_str() on a path that these call sites don't cover, because one missed call keeps the Windows build broken.

No new test is needed. The existing editor tests are the check: they must compile on Windows and keep passing on Linux with the same results. That includes the rewrite, maker-note, growth and broken-block cases, and the reread of moved.tif that expects firstStripOffset to be 4002. If those all pass, the reader received the right file name through the narrow string on both platforms.